The contact-normal tests check a sphere touching a cylinder's flat end and its curved side, but not a sphere touching the circular rim where they meet. That case needs its own check. The normal there should point diagonally from the rim towards the sphere's centre, for both the top and the bottom rim.

The ContactNormals test in BoundingVolume is a table of cases. Each case places one volume against another and checks the contact normal. For cylinder(2, 1) it covers a sphere below at z = -1.3, which expects (0, 0, -1), and one at the side at y = -1.3, which expects (0, -1, 0). Those expectations fit a radius of 1 and a half-height of 1, so I read the arguments as height, then radius, though that is an inference. Neither case puts the sphere's centre beyond both the cap plane and the side radius. In that region the nearest point is on the rim edge, and the normal has to blend the axial and radial directions. That path is untested.

I am adding two rows to the existing table rather than writing a separate test, so they reuse the same place-and-check loop. A sphere at (1.2, 0, -1.2) sits 0.2 past the bottom rim in both x and z. It should give (√0.5, 0, -√0.5), and its radius of 0.5 covers the gap of about 0.28, so it is in contact. A second sphere at (0, 1.2, 1.2) tests the top rim along the y axis. With both, a wrong sign on either end or an axis mix-up would show up, not just the single diagonal.